When an acquisition ends, whether normally, by failure, or after losing a page, the job's final event reaches listeners while the scanner is still held. A listener that starts a new scan on hearing the job ended finds the device busy. The device should already be free by then.

In runAcquisition, both terminal paths post the job's last event first and then break out of the loop. One path is a page read that isn't Done, which posts either the pending page as last or a report. The other is the !more case, which posts the final page. The device is probably released by code after the loop, so the final postPage or postReport goes out while the scan is still open. Anyone reacting to it with a fresh acquisition races the teardown.

My fix is to call dev.endScan() just before the final post on each path and return instead of breaking, so the after-loop release doesn't run twice. The abandoned case still breaks and keeps whatever cleanup follows the loop. I still need to check that nothing else after the loop must run on these paths, and that endScan is not called twice. A test should have a last-event handler start a new scan and pin down that it succeeds, both after a normal finish and after a failed page.